UI tests hang when a message box they did not expect appears, because nothing is there to answer it. Tests need a way to answer every box that shows during a stretch of the test, record what each one said and its icon, and then assert on the whole sequence.

Today the test helpers offer AnswerNextMessageBox and WhenModalShows. Each one answers a single modal that the test predicts ahead of time. If the code under test raises a box nobody planned for, or raises them in a different order, that box sits open and the test stalls. The sync-refusal test already has to stack a one-shot answer and a predicate-based hook just to get through two boxes. I want one object, declared in the header beside those helpers, that answers every message box for as long as it lives. It uses a list of answers in order first and closes the box once the list runs out. It records each box as "caption|text" along with its icon, so a test can compare the whole list at once.

The constructor starts a short repeating timer. It watches activeModalWidget and marks each handled box with a property, so no box is answered twice. If the queued answer names a button the box doesn't have, it should close the box rather than hang. WaitFor reuses WaitUntil for boxes that appear asynchronously. Tests should pin down the exact sequence of refusals and their count.